Asteroid occultation predictions from the search are off. When the event is refined, each place comes from the first ephemeris record's elements pushed forward in a straight line across the 10-day interval. Real orbits curve over that span, so the shadow path can land hundreds of kilometres from where it should. Places should come from the asteroid's actual orbit: the integrated orbit, or the fixed two-body orbit for a user file.

Refining an event should also be free of dialogs and window calls, so the search can run away from the window's thread. And the same event should not be saved twice just because the star's right ascension arrived with 2π added.

Today, after the coarse and hourly stages, the "element stage" of AsteroidEvent calls Advanced. Advanced adds W times the per-interval changes to the base record's elements, and StepW quantises W to 0.05-day steps. The final stage does the same at T0'. Both feed PositionFromElements. A linear advance of M, q, e, incl, node and peri cannot follow a curving orbit, and a near-Earth asteroid moving fast shows the error most. The ephemeris code already keeps a BodyPath for the asteroid, so I will hand that to EventAsteroid and have PlaceAt call PositionFromPath for every stage. The Orbit struct, with its perihelionJD and epoch arguments, then reduces to the magnitude constants H, G and logR. I still compute the rate block from the base and next records, because the written record carries those changes (for example rateQ). If the path is null, the function simply returns an empty result, just as it does for missing records.

With exact places, the interpolation within the hour becomes the limit. The chord from t2 to t2+1 treats the track as straight, but it curves inside the hour. Once the 1.3-radius miss test passes, I will take a second chord of six minutes: 0.05 h either side of t3. I then re-solve the along-track fraction, so t3 becomes t3 − 0.05 + 0.1·along. The comment estimates the shift at some 0.3 s for a fast NEA. If either place or the approach fails, I bail out as the other stages do.

The bigger structural need is threading. Right now the refinement calls Prompts().Question directly for the "elements have not been integrated" warning, and it calls progress->ProcessEvents. Neither belongs in code that may run on a worker thread. So I will split the work in two. The refinement computes everything: it fills result.record and result.utJD, and it fills a save-question string when the distance in days from the element epoch exceeds 0.6. It touches nothing else. A separate write step then asks that question through SearchProgress, appends to the EventFileWriter, and adds the found line. SearchProgress gains Message and Question, which default to Prompts(), so a window can route them to its own thread. ProcessEvents goes away, so its overrides and callers elsewhere need a look. AsteroidEvent stays as a wrapper that refines, then writes, and then records the written event. Existing callers therefore keep working. Recording into asteroid.written moves to the wrapper and happens only when the write succeeded.

The duplicate check compares the star's RA within 1e-6. A star can reach the refinement with 2π added on one day and not on the next, which defeats that comparison. I will compare std::remainder of the difference by kSearchTwoPi instead. The one-hour utJD window stays as it is.

Edge cases to keep in mind: when the write step gets no progress object, a default SearchProgress is used. That means the question still reaches Prompts(), as before. A declined answer sets declined and writes nothing. An append failure copies the writer's error and leaves written false.

Tests should pin down several things. The refinement alone never prompts and never writes. The save question appears only for unintegrated, non-near-parabolic elements more than 0.6 days from the epoch. Declining the question leaves the file untouched. A star offered with RA+2π within the hour is flagged as a duplicate. A null path yields stage 0. And, against a reference ephemeris, the refined time and miss distance for a fast object should agree closely with positions taken straight from the path.